Replies from the Slatebox service are read whole, with no upper bound. A server that announces or streams a huge body, such as a response with a Content-Length of ten gigabytes or one that never stops sending data, makes the app keep reading and holding memory. We want any service answer over the size limit to end the call quickly with a clear APIError saying the answer is over the limit, for example "the service's answer is over 1 MB". This should happen even when the body would otherwise be valid JSON, and as soon as the limit is known to be exceeded.

Today a call like SlateboxAPI::listOrgs goes through the shared network manager and waits for the full reply before decoding. Nothing caps the bytes collected, so an oversized answer is simply buffered. The agent stream, project files and images are getting limits of their own. The plain request and reply path needs the same treatment, with the value coming from InputLimits::serviceResponseBytes.

There are two ways to learn that an answer is too big, and I want both checked. When a Content-Length header is present and over the limit, the call should be refused at the headers, without waiting for the rest of the body. When there is no length header, the bytes should be counted as they arrive, and the reply aborted once the count passes the limit. Checking only after the reply finishes would be easy, but it defeats the purpose, because the memory is already held by then. So the counting belongs where the reply's data arrives, probably in the shared network layer and not in every API method. The failure should be an APIError whose message gives the limit in MB.

Tests cannot send gigabytes, so the limit must be settable. I plan a SharedNetwork::setResponseLimit that tests lower to 1 MB and then reset to InputLimits::serviceResponseBytes, so later tests are unaffected. Other callers of the shared path probably pick up the limit too, and I still need to check whether any of them legitimately fetch large bodies.

The test has two rows. In the first, the header promises 10737418240 bytes and the closing piece of the body is delayed by 3000 ms. In the second, there is no length header and 32 chunks of 64 KB of spaces arrive 5 ms apart. Those spaces are valid JSON whitespace, so a missing check would show up as a successful decode. Both rows must produce exactly "APIError: the service's answer is over 1 MB", and the elapsed time must stay under 2000 ms. That time bound proves the header check does not wait for the body.